Building the three-edge basis tabulates every coefficient of a spin triple without the memo, but it asks for each one separately. Coefficients related by the sign-flip symmetry (and by the swap symmetry when j1 = j2) are equal up to sign, yet each gets its own verification and, where needed, its own correctly rounded evaluation, so the same work can run up to four times. I want a way to get a whole allowed triple in one pass, with every value bit-identical to clebsch_gordan and the memo still untouched, so that large builds stop paying for repeated work.

Today compute builds the Racah indices for the requested (m1, m2) and tries cg_racah_checked, which evaluates the binary64 formula and proves it within 2 ulp with a double-word enclosure of the same coefficient. If that fails it tries cg_scaled_rounded and finally cg_exact. clebsch_gordan_once applies the selection rules and calls compute, and the Vertex constructor with Memo::skip calls it once per (ma, ms). Each call therefore builds its own enclosure and, on fallback, its own rounded value. For the four coefficients of an orbit these agree up to sign, so three of the four evaluations are wasted.

I will split the checked path into its parts: the formula, the enclosure, the proof against a given enclosure, and rounding straight from an enclosure. Then the expensive parts can be computed once for a representative, the least (m1, m2) of its orbit, and shared. Negating X encloses -x with the same eps, so a member with opposite sign reuses the representative's enclosure after dw::neg. A correctly rounded value is unique, so the representative's rounded value, negated when needed, is exactly what the member would have got on its own. The formula is still evaluated at the member's own indices and checked against the shared enclosure. The enclosure and the rounded value are computed lazily, the first time a member needs them.

One option is to keep the per-coefficient interface and have the memo catch repeats. I won't do that: the point of skipping the memo is that an entry per coefficient costs about as much as computing it. Instead the whole triple goes through one entry point that takes a callback, and clebsch_gordan_once goes away. compute must also use the orbit path. Otherwise clebsch_gordan could decide a member from that member's own enclosure while the triple path decides it from the representative's, and the two could return different bits. Routing both through the same orbit work keeps them equal and makes the result independent of which member is asked for first.

There are edge cases in building the orbit. The sign of the flipped members is (-1)^(j1+j2-J), which I take from the doubled values in 64 bits. Swap members exist only when two_j1 == two_j2. Members coincide when m1 = m2 = 0, or under the swap when m1 = m2 or m1 = -m2, so after sorting I drop duplicates and take every sign relative to the sorted first entry. A rounded exact zero must come out as +0.0 for every member, never -0.0. A formula value of zero still goes down the rounded path. Spin 0 skips the orbit logic, since compute returns 1.0 there. In the triple loop I emit an orbit only when I reach its representative, skip pairs with |m1 + m2| > J, and poll for interrupts once per m1 row.

The rest follows from this. The selection rules split so that the spin-only check can reject a whole triple, returning nothing. The header swaps clebsch_gordan_once for the triple function. Vertex's skip branch fills v_ from the callback and maps (ma, ms) to ka and to kc or ks depending on by_c_. cg_racah_checked stays declared, but compute no longer calls it. Its other users probably need a look.

Tests should check that for a range of triples, including half-integer spins, j1 = j2, spin 0 and disallowed triples, each allowed (m1, m2) is emitted exactly once. They should check that every emitted value matches clebsch_gordan bit for bit, that zeros are +0.0, and that the memo stays empty afterwards.